The updater platform test file does not follow the project's formatting conventions. Its own header, services/updater/platform.h, is included at the bottom, after the system headers, instead of first. Several lines in the endpoint placeholder table and in the HTTPS-scheme test run past the column limit. The file should be reformatted to match the style the rest of the codebase uses, so the formatter check passes and later edits to these tests produce clean, minimal diffs. Test behavior must not change.

Right now the test file includes gtest, unistd.h and fstream first, and the header under test, services/updater/platform.h, last. The usual convention, and probably what the project's clang-format include categories expect, is that a test or source file includes its own header first, in a block of its own. That ordering also shows that the header compiles without relying on earlier includes. So I move platform.h to the top and let gtest and unistd.h form the next block, with fstream after them as before.

Several lines also exceed the column limit. Two entries in the placeholder table of the PlaceholdersAreFilledPercentEncodedFirstThenPlain test, the bundle_type query entry and the doubled-target/unknown entry, have their input URL and expected URL on one long line. I split each pair so the expected string goes on a continuation line, aligned the way the formatter aligns brace initializers. In OnlyHttpsCounts, the single-line for loop with EXPECT_TRUE gets its body on the next line. The second loop's initializer list wraps after the colon. I keep the string contents exactly as they are, including "https:/h" and the empty string, because those edge cases are the point of the test.

This is a pure formatting pass, so no logic, expected value or test name changes. Other files may get the same treatment from the formatter, but none of them needs a semantic change because of this one. To verify, the tests should still build and pass exactly as before, and running the formatter in check mode on this file should report no differences.